The "我的" group (favourites and watch history) is tangled with the main window. It takes the whole window object, swaps out the title list's delegate itself, and keeps a side table of notes for whichever list is about to be shown. Because of this it can't be built or tested without a full window. It also means the list's notes, favourite marks and row heights are managed in two places.

I want the group to depend only on what it uses: the catalogue, a way to list a statement's titles, the category tree and the title list. I also want the title list to show rows that carry their own marks and notes, so that a list of one height, one line or two, displays correctly.

Right now `MyTitles` takes `frmMain &` and reaches into it for several things: `conn`, `TreeView2`, `titleModel()`, `services()` and `strEndpoint`. Its constructor replaces TreeView2's delegate with a `TitleRowDelegate`. To keep notes in step, it listens for the title model's reset and pushes `m_pendingNotes` into that delegate. `load()` builds the refresh settings from the window's services, and only starts a refresh when the network is present. The window, for its part, installs a `LabelEditGuard` on TreeView2, and `MyTitles` then quietly swaps it out. That ordering dependency is fragile.

My plan is to put a `browse::TitleRows` model over `m_titles` as a window member and make it TreeView2's model, so marks and notes live in the rows and not in a delegate side-table. The window installs `TitleRowDelegate` directly in `connectBrowseHandlers`. `MyTitles` then receives the catalogue, a `ListTitles` callback that forwards to `bdT`, TreeView1, TreeView2 and a parent. It picks up the `TitleRows` from the list's model and asserts that it is there.

`Form_Load` fills in `FavouritesRefresh::Settings` from `strEndpoint` and the services' today, timeout and deadline, then hands that and `m_services.network` to `load`. `load` must still create no refresh when the network is null. I considered keeping a narrow window interface instead of loose parameters. Plain parameters are simpler, though, and they let a test build the group with a bare tree and list.

The Ctrl+D shortcut now hangs off the list, with window scope, so it keeps working anywhere in the window. TreeView1 is narrow, so I'm reducing its indentation to leave room for the node texts. Any index passed into TreeView2 has to come from `m_rows`, not from `m_titles`; `openSuggestedTitle` is one such place, and other callers still need a look.

Tests should pin down several things: that the group builds from a catalogue plus widgets without a window, that no refresh is started without a network, that favourite marks and notes appear on the shown rows after the list is reset, and that Ctrl+D toggles the selected title.